Listing a directory is slower than it needs to be. Every entry that gets a status lookup pays for building its full path string, even though the lookup works relative to the open stream and the path only matters for symlinks and error messages. Directory reads should avoid that per-entry work.

Right now posix_dir::iterator::StatFile concatenates directory_prefix_ with entry_->d_name for every entry, before it calls fstatat on dirfd(stream_). fstatat never needs that string. Its only uses are the error message when the call fails and status_path_ when the entry turns out to be a symlink. So ordinary files and directories, which are most of a listing, pay for an allocation and copy they never use. I want to build the path lazily, only on those two branches. On the failure branch I must capture errno right after fstatat, before any string allocation, because constructing the string could clobber errno before PosixError reads it.

A symlink still gets status_path_ set to the same concatenation, and the error text keeps the same path, so observable behaviour should not change. Alongside this, the readdir code is reordered to ask for the type before the inode, and Utf16ToUtf8 reserves its output up front. Both also aim at fewer per-entry costs. A test should check that a symlink entry still records its full path, and that a failing lookup reports the path and the original errno.